Task IDs (ScheduleID) are held as plain ints throughout the data layer and the write gate. In the database they are integer row IDs, which can exceed 32 bits. A large ID would be truncated when read. The gate's stamps and deletion lists would then name the wrong task, or fail to match a stored one. Every place that carries a ScheduleID should keep the full 64-bit value.

Right now readRecordStamp fills RecordStamp::ScheduleID and ScheduleIDs with st.integer(). admitProjectDeletionIn builds gated tasks from st.integer(0), so any ScheduleID above the int range is cut down before it is compared or turned into a key string. The cause is that the C++ side picked int for a column that SQLite stores as a 64-bit integer. The fix is to widen the type at its source rather than clamp or check ranges. RecordStamp, TTaskData, TStationData, ScheduleIDRow, SEvent, ProjectDeletionResult::TasksDeleted and the form and dialog members all become std::int64_t. The reads switch to the statement's int64 accessor, and gatedTask takes std::int64_t so that QString::number formats the full value.

Because RecordStamp's defaulted operator== compares these fields, a narrowed read next to a wide write would make stamps disagree. So every producer and consumer has to move together. That includes QVariant sites, which need qlonglong, and loops over ScheduleIDs. Any int locals or GetScheduleID return types that are left still need a look. A test should store a ScheduleID above 2^31, read its stamp back, and check that the value is unchanged. It should also check that gatedTask's key for that ID matches.